The sources are not laid out the same way from file to file. Some long declarations wrap early and others run long. A few enums and switch cases sit on single lines, and include orders vary. We want one consistent layout applied across the project, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this header, the pure virtual DefineProperty wraps its last parameter onto a second line, even though the whole declaration fits within the line width the project uses elsewhere. DefineBinaryProperty is longer, so it still has to wrap. TPropKind lists all thirteen enumerators crammed onto two lines. That matches neither the one-line form nor one-per-line. Files around it show the same drift: case labels with their bodies on one line, short helpers split across lines, and unsorted includes.

I'll apply a single formatter configuration everywhere rather than fix each spot by hand, since hand edits drift again. Under that layout, DefineProperty joins onto one line, and TPropKind puts one enumerator per line inside braces. The order and names of the enumerators must stay unchanged, because PropKindOf and any code that switches on the kind depend on them. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a format check could confirm that every file is stable.